Report and series titles are now often written in UTF-8, but the window reads every title as Latin-1. Accented letters therefore come out as pairs of wrong characters in menus and on screen. Titles in UTF-8 and titles in Latin-1 (older files) should both show the right letters.

Right now report_text turns every byte into one character with QString::fromLatin1. menu_label builds a QString one char at a time with QChar::fromLatin1 and inserts the "&" access mark as it goes. A UTF-8 title such as "Atl\xC3\xA2ntico" therefore shows two junk characters where the â should be. I have to route both through the new text_as_utf8 helper, which keeps UTF-8 as it is and converts Latin-1 to UTF-8, and then call QString::fromUtf8. Plain UTF-8 decoding is not an option, because older Latin-1 files would break.

In menu_label I keep the byte loop but build a std::string and convert once at the end through report_text. Inserting "&" byte by byte still works: "&" and the access key are ASCII, and no byte of a multi-byte UTF-8 character is below 0x80, so a mark never lands inside a character. The drawing side's to_qstring needs the same treatment. A window test should check the same titles in both encodings in the menus, on the screen and in the PDF.